Several test and benchmark helpers each load a CLAP module through their own function-local static owning pointer. At exit, that pointer destroys the module, and deinit can run after the module's own statics are already gone. Each path should be loaded once and kept loaded for the life of the process, as a host would.

Today each caller holds its module in a function-local static unique_ptr built from Module::load. That includes zamVerb(), brackwind() and the benchmark's clapModule(). Each throws std::runtime_error with the load error if loading fails. Because the owner is a static, ~Module runs during static destruction. By then the plugin's own statics may already be destroyed, and its deinit runs on them. The same lambda is also repeated in three places, and a path used by two of them would be loaded twice.

I am adding a static Module::shared(path) that keeps a static map from path to a raw Module*. It fills an entry by releasing the result of load and never deletes it, so the module is never unloaded. An atexit ordering trick would be fragile, and deliberately leaking matches what a host does while a project is open. If load fails, shared throws runtime_error with the error and leaves the map entry null, so a later call retries. The map itself has no lock, so callers must not call shared for the first time from several threads at once. The three callers switch to shared, and the header documents it. A test should check that two calls with the same path return the same object, and that a bad path throws with the load error.